When a file is saved over its target, the check that the target is still the file we looked at compares only device and inode. If the target was deleted and another file created in its place, it can reuse the inode number and pass the check. The replacement must then be refused.

Today rename_over_target calls fstatat on the base name without following links. It refuses to rename when the entry is a link, or when identity_of_stat (device and inode) differs from target_.identity. A file system hands a freed inode number to the next file it creates, so an editor that saves by delete and create gives a new file that matches the old identity. The same weakness sits in the other places that compare identities, such as still_there, open_for_update, resolve_host_file and the find listing. All of them move to one shared identity.

That identity comes from statx through stat_identity. It holds the birth time where the file system reports one. Otherwise it holds the change time together with the size. Here I swap fstatat for stat_identity and test S_ISLNK on stx_mode. The comparison against target_.identity stays plain equality.

In the fallback case, a write or mode change to the target after it was recorded also counts as "changed". That is the wanted behaviour. It only holds if target_.identity is recorded through the same helper, which still needs a look.

A test should delete the target and recreate it, which probably reuses the inode, then expect Failure::changed. It should also confirm that an unchanged target is still replaced.